A history file can hold a view or trigger that runs its own queries, possibly never ending, and any statement can hang on a lock indefinitely. Opening or using such a history can freeze the updater. Such files should be refused as not a history, and no history query should keep its caller waiting without bound.

HistoryDatabase today opens the SQLite connection with the caller's options and trusts the schema once the version is read and the expected columns answer a SELECT. A view named attempts passes that check and would run its own query, perhaps a recursive one that never ends, on every read or write. A trigger does the same on insert. Nothing bounds how long a statement may run or wait on a lock. I keep a limit member in HistoryDatabase, declared before connectionName so it is destroyed after the connection it watches. openConnection adds a busy timeout to the connect options and then has the limit watch the opened database. If the driver gives no handle to bound queries by, opening fails.

prepare also refuses a schema that runs code. The sqlite_master scan only reads the schema, never runs it. The column check moves to table_xinfo so computed columns show up too. quick_check being cut short counts as checked, not as damage. Readers and writers report interruptions through the limit's reason(). Tests should cover a plain view, an endless view and a trigger, each set aside as damaged.